Many source files under content/, transfer/ and device/ still carry a leftover "Unit" prefix, as in UnitCodePage or UnitTextDocument. The prefix says nothing and makes includes noisy. These modules should be known by plain names, such as CodePage, TextDocument and UploadPlan, and every place that uses them has to keep building.

This file holds the content verbs of the command-line tool. It includes nine headers from content/ and transfer/, and all of them carry the Unit prefix. I am dropping the prefix from the modules being renamed: CodePage, HexDump, TextUtil, ProgramSplitter, ProgramText, TextDocument, ToolChangeScanner and UploadPlan. The rename is purely mechanical, so this file only needs its include lines updated; no calls change. UnitMazatrolCmt is not part of this batch, so its include stays as it is.

The same headers are included from the CLI front end, the tests, the fuzzers, the benchmarks, the main window, and the moved source files themselves, so all of them have to change in the same step. The build file lists sources by name and probably needs updating as well; that still needs a look. The real check is a clean build of every target plus the existing test suite. Any include I missed fails at compile time rather than silently.